When a script clears the screen, or skip mode runs past a page, just before a choice, the choice comes up in an empty text window. The question the choice answers is gone. The question should stay readable while the player picks an answer, and the window should be empty again once the choice is made.

Today CETextFields writes a field's lines into its text object only in ApplyPending, and it keeps no record of what that object currently shows. ClearObjects empties the text objects but leaves each field's lines in place. So after ClearScreen, and again when skip mode passes a page within its first frame, there is nothing SelectChoice can restore. I'll move the writing into one private Write helper. It records the lines it gives the object in a new per-field "shown" copy, and ClearObjects empties that copy too. Shown() returns those copies in field order as a Page, HasText tells whether any line in a page is non-empty, and Holds compares the fields' own lines with a page.

Show writes a page into the objects without touching the lines. That way a borrowed page can be taken down after the choice without disturbing the scene's state.

CEDrama records the page at WaitClick, discards it on frame steps, waits and Update, and decides at the choice whether to reshow it. Show is bounded by both sizes.

A test should check that a choice made after a cleared screen displays the question, and that the window is cleared afterwards when the page was only borrowed.